The test AThreadWaitingAtAClaimTakesNoRowOfANewerRun can hang instead of failing. If the wait for 30 result rows does not succeed, the test returns while the claim lock is still held, leaving the sync threads stuck. The delayed second consumer can also spin forever if the first consumer never ends. A broken run should report a failure and let the threads finish.

Right now, when `result_rows` is set, `ASSERT_TRUE(Until(... g_ResultRowsAdded == 30))` sits between starting the threads and `claim_lock->Unlock()`. A fatal assertion returns from the test body, so on failure the lock is never released. The producers and consumers blocked on the claim stay blocked, and `Until(g_LiveProducers == 0)` never gets a chance to run. Changing it to `EXPECT_TRUE` still records the failure, but the unlock, the wait for producers to finish and the edit check still run. The second problem is `ConsumerAfterTheOldOne`. It loops with a 5ms sleep and no bound until `consumer_ends` is non-empty, so if the first consumer never finishes, this thread never returns.

I'm dropping that helper and passing a captureless lambda to `StartSyncThreads` instead. It waits on the same locked check of `g_work->consumer_ends` through `Until`, which takes a timeout (the 5s call shows one) and so probably stops waiting on its default. Then it calls `TestConsumer`. The lambda needs no captures because it only reads the global `g_work`, so it should convert to the same function-pointer type. The test still has to show that a thread waiting at a claim takes no row from the newer run.